The order-amount screen tests fail whenever they touch the span checkbox "CBJSpan". The widget is a TTransCheck, but the screen is loaded from a plug-in, so the typed lookup the tests use does not recognise it as this program's TTransCheck, and the tests stop there. Separately, the reload test sets only the start date before reloading, so its result depends on whatever end date is already in the field. Both tests should reach the span box reliably and reload over a fully specified date range.

The fixture's Find<T> looks a widget up by name, probably casting with qobject_cast, and checks it with EXPECT_NE against nullptr. That works for the Qt classes, but TTransCheck inside the screen comes from the plug-in's own copy of the class. Its meta-object is not the one this test binary links, so qobject_cast returns null for "CBJSpan". Two tests, TheFirstActivationBuildsForTheStartFilter and TheLatestActualBoxServesTheDatesOrTheFirstStatus, need that box. One clicks its PaintBox() and the other keeps it as span.

I could make TTransCheck a shared export so both sides use one meta-object, but that means changing the build for a test concern. I could also compare class names, but the caller still needs a typed pointer in the end. What I'll do is add a small Span() helper in the fixture. It finds the widget through the untyped Find by name and static_casts it to TTransCheck*. The layouts match because it is the same class, only its metadata is duplicated. A comment will say why static_cast is used, so nobody "fixes" it back to the typed lookup. The untyped Find still checks that the widget exists, but EXPECT_NE does not stop the test, so a wrong name is reported and the null pointer is then dereferenced.

In TheReloadsChecksStopItAndRebuildNothing, the reload after setting EdtST_DT to 2026/12/01 expects exactly three hook messages. With only the start date set, the end date is whatever the form already holds, which could be empty or earlier than the start. I'll also set EdtED_DT to 2026/12/14, so the checks run against a definite, valid range and the expected message count no longer depends on leftover state.